The feedback path of the modulated delay is a hot spot. Each sample, a line input goes through two saturations in turn, and each saturation runs on four lanes while only two of them carry the line inputs. That is twice the saturation work the result needs. I want the per-sample cost of processWithFeedback cut down while the audio it writes into the lines stays the same, including the ordering of writes against the next stretch's reads.

Right now each iteration builds the four-lane feedbackArguments, runs Dsp::saturate4 on them, and passes the result through PT2399LinePair::shapeInputs, which applies the second saturation. Only then does it call lines.writeShaped and, while i < next, issue the read for the next stretch. Only lanes 0 and 1 hold the two line inputs, so each saturate4 call is half idle. There are two such calls in a row per sample. I will pipeline them. One saturate4 call per sample takes this sample's arguments in lanes 0 and 1, and the previous sample's first-stage result scaled by 1.2 in lanes 2 and 3. Lanes 2 and 3, divided by 1.2, are then the finished shaped input for sample i−1, which gets written one iteration late. After the loop, the last sample is written through shapeInputs on its held first-stage result. This relies on shapeInputs being saturate of 1.2·x divided by 1.2 on lanes 0 and 1, with zeros elsewhere. It also relies on the first stage needing only lanes 0 and 1 of the arguments. I still need to confirm both against shapeInputs and feedbackArguments. Another option is to keep shapeInputs and only narrow the first saturation, but that still costs two calls per sample.

Delaying the write means the write and read pair moves into a lambda called with i−1. The read for index i still comes right after write i, so the invariant stated in the comment holds. The tail write assumes length is at least 1. I should check that callers never pass an empty stretch, because write(-1) would be wrong. A test should compare the lines' contents and the outputs against the two-call version over several stretches with modulation and feedback. Equality should be exact or within rounding from the multiply-then-divide by 1.2.